The bound-value members of the main window class are declared with Tk-style names (StringVar, BoolVar, IntVar). These names suggest a Tcl/Tk variable model that this Qt code does not follow, and they don't say what each holder is for. The members should be declared with types that clearly read as values bound to widgets (text, flag, number). Every place that names these types should then use the same vocabulary.

The class keeps its widget-bound state in members typed StringVar, BoolVar and IntVar. These cover mode, search, season, episode start, operation, conflict policy, the subtitle/artwork/nfo/recursive toggles, the API keys, the log directory and _result_var. They are bound to Qt widgets through bind(), as the checkbox helper in build_row2 does. The names carry over Tk conventions and hide the role. I'm moving to BoundText, BoundFlag and BoundNumber. The member names and their initial values stay as they are: "TV Shows", "Rename", "Skip", "w500", "Aired", true for the four flags, and 0 for _result_var. That keeps the change to type names only, with no behavioral difference.

I could add aliases and leave the old names around, but that keeps two vocabularies alive. A clean rename is better. Other code has to follow. The check lambda in build_row2 now takes a BoundFlag&. The class definitions themselves and any bind overloads taking the old types probably need renaming too, and I still need to grep for other uses, such as settings load/save or worker hand-off code. No test should need new assertions. The build compiling is the main check. Existing tests should still confirm that toggling a bound checkbox updates its flag, and that the default values survive.